Pictures can only be created from a PNG file on disk. Artwork compiled into the program as PNG bytes has no direct path to a picture, short of writing it to a temporary file first. Controls should be able to get a picture straight from in-memory PNG data.

Today the header offers LoadPicture, which takes a filesystem path and a PictureType, and reports failure by returning null with the reason written into an optional error string. Built-in artwork has no path, so there is no clean way to turn it into a StdPicture. I will add a function that takes a span of const uint8_t plus a PictureType defaulting to Bitmap. It decodes with png::DecodePng and, on success, hands the image to StdPicture::FromImage. That needs <span> and <cstdint> in the header.

I will leave out the error-string parameter. Embedded bytes ship with the program, so a decode failure means a build problem and not a user-facing one, and returning null is enough. A span fits better than a vector because callers probably hold static arrays. A test should check that a valid embedded PNG yields a picture of the expected size, and that truncated or empty bytes return null without crashing.